The page document can only be attached to a browser that sits inside a window, through its view. The batch run is moving out of the window and needs to query a browser page that no view shows, so its extraction can work without any widget drawing it. The document should bind to such a page directly.

Today PageDocument holds a QPointer to a QWebEngineView. bindToWindow finds the first view at or below a widget, and answer checks both the view and view_->page() before running script on the page. That ties the document to widgets. The batch run now owns a QWebEnginePage on its own profile, and no view ever wraps it, so there is nothing for findServerWindow to find. I store a QPointer<QWebEnginePage> instead and add bindToPage, which assigns it. isBound then tests the page pointer. In answer, the timeout singleShot and runJavaScript run on the page itself. The window-based bind stays declared for callers that still have a view. Its definition and findServerWindow move to a separate unit, probably zd_document_window, so the core document no longer links the widgets module. The header comment records where they now live.

Edge cases are a null page passed to bindToPage, which should leave the document unbound and give empty answers, and a page deleted after binding. QPointer covers the second case: answer sees null and returns an empty QVariant. The timer is now parented to the page, so it dies with the page. A test should bind a view-less page and check that isBound is true and that a script answer arrives. It should also delete the page and expect an empty answer, and bind a null page and expect isBound to be false.